The sandbox service checks request signatures, such as on the IP location lookup, with the same signing code the client programs use to produce them. A mistake in that shared code would pass every test unseen. The service should compute expected signatures from its own, separately written implementation of the rule.

Right now `ipLocation` includes "signing.h". It builds the expected `sig` with `Signing::paramText` over the remaining query parameters, appends `kLocationPrivateKey`, and hashes the result with `Signing::md5Hex`. `SigningCheck` and `MediaKeys` lean on the same helpers. The sandbox and the programs therefore agree by construction, which tells us nothing. I'll give the service its own `paramText` and `md5Hex` beside `SigningRule`, written from the documented rule rather than copied. Keys are sorted by UTF-16 code units, case-sensitive, with an explicit sort instead of trusting the map's order. Each pair is key=value, joined by "&", with no escaping. The MD5 is lower-case hex.

This endpoint only needs its include and two call sites repointed. The service's other users of the old header change the same way, and I still need to check that nothing else in the service pulls in "signing.h". A test should compare against hand-computed digests, not against the program's helper. It should cover mixed-case keys, empty values and non-ASCII text, so that the two implementations can actually disagree.